When a postponed call runs out of attempts, the warning always says it was "published as a failure", even when failure-routingkey is empty and nothing is published at all. Operators reading the log are misled about where the instruction went. The warning should say truthfully whether the instruction went to the failure key, or that none is published because the key is empty.

Today `Publisher::exhausted` logs one fixed warning: "Postponed call to: <url> has no attempts left: published as a failure". Only after logging does it check `_failureKey.empty()` and return early without calling `result`. So with an empty failure key the log claims a publish that never happens. The existing test for the normal path only looks for the prefix ending at "has no attempts left", so it would accept either wording. The cause is that the log line comes before the branch. I could log separately in each branch, but that repeats the URL prefix and the `LogText` wrapping. Instead I pick a suffix based on `_failureKey.empty()` and stream it after the shared "has no attempts left". The empty-key case gets ", and failure-routingkey is empty: no failure is published". The normal case keeps ": published as a failure". The early return and the `result` call stay as they are, and I move the existing comment so it also covers the log.

In the tests, the exhausted-to-failure-key test should match the full suffix, so the wording is pinned down. The empty-key test needs a `CapturedLog`. It should check that the empty-key wording appears and that "published as a failure" appears nowhere. The second check is the one that catches the old misleading line.